The lock timeout set in the registry under "Database\LockTimeout" only applies to the window program. The command-line merge still waits however long its connection defaults to when another connection holds the rows it needs. Both programs should wait alike, using the same setting and the same default, so nobody waits for long.

Right now ReadLockTimeout sits in the anonymous namespace and takes a TFL32Reg. CheckPreconditions passes it the registry object it already built. The function reads "Database"/"LockTimeout", defaults to 10, clamps the value to 1–600, and falls back to the default if reading fails. The command-line store run has no way to reach this, so it never sets a lock timeout at all. A statement there can block on rows the window holds.

I'll take the function out of the anonymous namespace and declare it in the shared header next to the other precondition helpers. It will build its own TFL32Reg inside the try block, so callers don't need a registry object and a failure to open the registry also lands in the default. The store run's connect will call it right after setDatabase. I'm not copying the logic into the CLI, because the clamp and default would then drift apart. A test should check that a missing key gives 10, that values outside the range are clamped to 1 and 600, and that a registry error returns the default.